Copy limits for variable expansion in a query file depend on a size that each caller must remember to pass when building the variable table. Where the size is left out, it defaults to zero, and the limits fall back to their minimums, so a large, legitimate file can be rejected as expanding too much. The limits should always follow the size of the text the charged variable was written in, with no size for callers to supply.

Today `ExpansionMeter` gets an input size in its constructor and fixes `selector_limit_` and `text_limit_` from it. `VariableTable` forwards a size to the meter, and `BRIXParser::parse_file` passes `file.input().size()`. Both constructors default the size to 0, though. Any table built without it quietly gets `kMinSelectors` and `kMinTextBytes` no matter how big the file is. That is a trap for every construction site, and there may be others besides `parse_file` that still need a look.

`charge` already receives the variable as a `Pair`, and `variable.input()` is the text it came from. So I compute both limits there from `variable.input().size()`. I make `selector_limit` and `text_limit` static functions of the size, and I drop the stored limits, the meter's constructor and the sized `VariableTable` constructor. `parse_file` then builds a plain table. The alternative is to keep the constructor and make the size mandatory, but that still depends on callers handing over the right number.

Since the limits are now computed per charge, the running totals `selectors_` and `text_bytes_` could exceed a limit that comes out smaller than before. An example is variables whose inputs differ in size. The unsigned subtraction for `cap` would then wrap, so I clamp with `std::min` and the remaining room becomes zero. The error messages should quote the computed limit.

Tests should cover three things. A large file stays within its scaled limits without any size being passed. The reported limit in the message matches the formula. The totals running past a smaller limit yield a rejection rather than a huge cap.